Every screen now keeps its full-size background picture in memory for the whole session, even while it is hidden. The pictures cache is getting a byte budget and will drop pictures used longest ago, but that cannot help while panels hold their own copies. A screen's background taken from the game's pictures should be held only while the screen is shown. When the screen is shown again, the picture should be read back and painted as before. A picture handed to a panel directly should stay with the panel. Tests should cover both cases.

Today Panel::setBackground takes a QPixmap and keeps it in background_ for the panel's life. hideEvent drops only scaledBackground_, the copy scaled to the window. Screens such as BracketScreen fetch their board from the pictures cache and keep it either in a child PictureBox or as the panel background. Because the panel shares the pixmap, the cache's eviction frees nothing for screens that are hidden. With the budgeted cache that Pictures is gaining, and with keptBytes and isLoaded to inspect it, that copy is the leak.

I'll add a second setBackground overload that takes a Pictures reference and a file name. It remembers pictures_ and backgroundFile_ and fetches the pixmap only if the panel is visible. hideEvent clears background_ when pictures_ is set, and showEvent fetches it again when it is null. The plain-QPixmap overload resets pictures_ and the file name, so a picture of the panel's own survives hiding, because it cannot be read again. I'm keeping the file name rather than a weak handle, because the cache can evict the picture and the name lets the panel ask for it again.

background() becomes a by-value getter. When nothing is held but a file is known, it falls back to pictures_->get. Callers such as the long-race result screen still read another screen's background while that screen is hidden. hasBackground goes through background(), so it stays true for a hidden panel with a named file. I'll add holdsBackground, which reports whether background_ or scaledBackground_ is non-null, so tests can see what the panel actually keeps. BracketScreen should switch from a PictureBox to the named overload. Other screens probably want the same treatment, and that still needs a look.

The panel test should cover several steps. Set a named background before showing the panel: it holds nothing, yet hasBackground is true. After show, it holds the picture and paints red at a pixel. After hide, it holds nothing. Then evict the file with a zero-budget Pictures by getting another picture, check that isLoaded is false, and show the panel again: it is red. Finally, a plain pixmap must still be held after the panel is hidden.